Timestamps far from the present come out wrong. This happens when an ISO 8601 time carries a zone, such as "Z" or "+02:00", or when a local time has to be turned into UTC. Dates past 2262, and probably some well before 1970, are the ones affected. The conversion should give the right moment across the whole range of automation dates, up to 9999-12-31.

Today `IsoTime::parse` moves a zoned civil time to local time through `OleDate::fromTimePoint(system_clock::time_point(milliseconds(utcMs)))`. `IsoTime::utcMilliseconds` goes the other way through `OleDate::toTimePoint` and a `duration_cast` back to milliseconds. A system clock time point counts nanoseconds, so it overflows past 2262. Anything beyond that point gives garbage offsets and garbage moments, even though the rest of this code works in plain int64 milliseconds.

`OleDate` now has `fromUnixMilliseconds` and `toUnixMilliseconds`. They do the same local/UTC step without building a time point, and they look up the zone offset through a helper that floors negative milliseconds to whole seconds. I call those directly and drop the chrono detour. I don't widen the time point instead, because the millisecond form matches the existing `UnixEpochDay * MillisecondsPerDay` arithmetic. A test should parse zoned strings near 1601 and 9999 in fixed zones east and west of UTC, then check the local result and the computed offset window.